When a slice begins on a settled waiting loop, the emulator still enters the interpreter and sets up its per-slice locals before it can tell that the slice can be run out at once. This is a hot path between slices. The aim is to skip that entry and overhead whenever the slice can be finished straight away, with no change in behaviour.

Right now `interpret` starts by checking whether `m_wait.phase` is `kSettled` with no breakpoints. If so, it calls `resumeWaiting(pc, clocks)`. When `m_wait.finished` is set, it writes `m_pc` from `m_wait.endPc`, stores `m_clocksLeft`, calls `endWaiting` and returns. Otherwise it skips the watching reset and goes on into the interpreter. That early exit is only reached after `interpret` has already been called and its locals set up. I'm moving it out to `execute` as a member, `finishSettled`, which returns whether the slice was finished. `execute` then calls `interpret` only when the phase isn't settled, breakpoints are on, or `finishSettled` fails.

In `interpret` only the else branch is left, with the condition inverted. When the slice can't be finished, the settled state has to stay as it is so the interpreter keeps going as before. The header needs the declaration. A test should pin down that a settled loop, with and without breakpoints, ends with the same pc, clocks left and wait state as before the move.